The menu bar tests that put a window in front each repeat their own steps: show the window, call activateWindow on its widget, then wait on QTest::qWaitForWindowActive. The copies have drifted apart, and the wait asks only whether Qt thinks the window is active, not whether the window system has given it the keyboard. These tests should bring a window to the front the same way the window tests now do. They should also be grouped under a name that says they need a window in front, so they can be picked out and run apart from the rest.

Today the FrontWindow fixture in this file sets bounds and the menu bar, then calls Show, activateWindow on the widget, and QTest::qWaitForWindowActive. Several tests do the same by hand. ServesItsDocumentWindowWhileAnotherWindowOrNoneIsActive does it for a floating window. AMenuOpenedOnAWindowServesThatWindow does it for a second window that is already shown, skipping Show. The non-modal branch of AWindowInFrontOfItsWindowServesItsWindowsKeysUnlessModal does it for the window it types into. That makes four copies of one idea, and they differ a little: some use EXPECT, some ASSERT, and one leaves out Show.

The window tests already bring a window forward through testing::ActivateAndWait, and the focus tests now wait on testing::WaitForTheKeyboard rather than on Qt's own idea of the active window. I will use the same helper here, so every test in the project agrees on what "in front" means. From its use in the window tests, ActivateAndWait shows, activates and waits, and it takes a Window by reference. I should check that it also shows a window that has not been shown yet: the floating window, the windows built in the key test and the fixture's window all rely on that. I keep the ASSERT or EXPECT each call site uses today. The fixture constructor keeps EXPECT, since an ASSERT cannot return from a constructor. The loop and the menu-opening test keep ASSERT, because nothing after them means anything without a window in front.

In the key test, type() took the widget pointer that the removed lines held. I will pass inFront.Impl().Widget() directly after the activation instead. The modal branch uses ShowModalWithin and stays as it is.

I also rename the suite of every test that needs a front window from MenuBar to MenuBarInFront. That follows the window tests, which moved ActivateComesEachTimeTheWindowIsActivated and two WindowFrame tests into WindowInFront. A gtest filter can then select, or leave out, every test that needs the window system to hand over the keyboard, which is probably the point of running them on a real X server with and without a window manager. The touched tests are WindowShowsTheBarAboveItsContent, the handler-order test, the two that serve the document or opened window, ShortcutReadiesTheBarBeforeItRuns, the key test and QuitItemAsksTheApplicationFirst. Tests in the file that build no FrontWindow keep the MenuBar suite. After the rename I need to check that no test name is repeated within MenuBarInFront.

One edge case: in AMenuOpenedOnAWindowServesThatWindow, "other" is presumably already shown, so ActivateAndWait will call Show again. That should be harmless. Another: if ActivateAndWait waits for the X keyboard, not just Qt's active window, these tests become stricter. That should be fine under a window manager, but it still needs a run without one.

The tests' claims do not change. The bar still serves its document window while a floating window is active, a menu opened on a window still serves that window, and keys typed into a non-modal window in front still reach the owner's shortcuts and KeyDown. What the activation itself pins down is that a window is truly active before each assertion about FrontWindow or typing is made, so no assertion runs against a window that only Qt believes is in front.